The source folders are misnamed. The "analysis" folder holds job infrastructure (AnalysisJob, BackgroundJob, JobSlot, JobResultMessage). Signal-analysis code such as LevelAnalyzer, TruePeakMeter, AutoThreshold and Sse2 sits under "model". Reorganize the folders so each name matches what it holds, with no change in behavior.

This header pulls in AnalysisJob, BackgroundJob and JobSlot from "analysis/", and LevelAnalyzer from "model/". That layout is backwards. The "analysis" folder is really threading and job plumbing. The actual level-measurement code is mixed in with model types like HumSettings and LoudnessTargets. I am moving the job files into a "jobs" directory and the DSP/measurement files (LevelAnalyzer, TruePeakMeter, AutoThreshold, Sse2) into "analysis". I am keeping the "jobs/..." and "analysis/..." include style instead of flattening or adding a forwarding header, so there is no leftover alias to maintain.

Renaming alone won't compile, so every includer has to move together. That covers this header, the job and analyzer sources, the unit tests, and the benchmark that includes LevelAnalyzer. The build's source lists probably need updating too. The other "model/" includes here stay as they are. Because nothing behaves differently, the existing test suite and benchmark building and passing unchanged is the check.